The gallery's event log is hard to read. Key codes, wheel steps and mouse buttons arrive as bare numbers with no word about where they came from. The one-line copy under the log repeats the whole log rather than the newest entry. The "close once more to exit" prompt appears only when Alt+F4 is released, so closing with the close box or the system menu is refused without a word. A wrong password gets no reply. Some captions on the calculation are vague. Each log entry should name its source, its event and any value it carries, and every refused close should be explained.

Today the log gets values straight from the links: `angleEdit->onMouseWheel`, `radiusEdit->onKeyDown`, `clockLed->onMouseDown` and `onDblClick` all feed `logMemo->doAdd` directly, and so does the calculation's third hub output. Events without a value go through `TEventStamp`. That is a string constant paired with a hidden `TZTEdit`. The edit takes the name as its text, and its `onChange` adds that text to the memo. The one-line `logCopy` reads `memoText`, which is the whole log, whenever the memo changes. The close prompt depends on `keyCheck`, which compares `onKeyUp` against `VK_F4`. Only that key release opens `closeGuard` and stamps the question. Any other refused close stays silent.

The string constant now has `compose`. It replaces "%1" in its text with the incoming value, and "%+1" with the value and its sign. The result goes out on `onText`. I will build each log entry on that through a helper, `logged(entry)`. The helper creates a composer, keeps it in `logEntries` so it lives as long as the form, and points its `onText` at a new `logHub`. The hub sends the text both to `logMemo->doAdd` and to `logCopy->doText`, so the copy shows only the newest entry. That replaces the hidden stamp edits, and the `TEventStamp` struct and the `stamp` helper go away. I prefer this to giving the stamps a value field or formatting text in the form. The composer is a schema component that any link can call, and it is tested on its own. I suspect the stamps also relied on a change in the edit's text, so an event that repeats might not log a second time. Composing fires on every call, which settles that either way.

For closing, `TZTWin` gains `onCloseRefused`, which fires whenever `closeQuery` refuses a user's close. Linking it to `closeHub` makes the close box, the system menu, Alt+F4 and a close from outside all open the guard and log the question. `keyCheck` and the `onKeyUp` link are no longer needed. The old question text carried a warning about Wine laying out some Cyrillic texts in single-line edits. The new entry also ends up in the single-line `logCopy`, so its wording, which avoids the phrase named in that warning, still needs a check under Wine.

On the window base, the resize event should not fire on the size message a window gets when it is first shown. That message would otherwise log "окно: размер изменён" at start-up. `TZTWin` now records the size at `init` and fires `onResize` only when the size is actually new.

Smaller items come with this. The password field gains `secretHub` and a read-only `passwordAnswer` beside it. A match shows the panel and writes "верный", while `onFalse` writes "неверный". A hint names the password, and `passwordEdit` joins the components whose hints are attached. `resultEdit` starts at "0", matching the display. The radius and sum captions say what is summed and which list a click clears. The header declares the new hubs, the answer constants, `logEntries` and the new signature of `logged`.

The tests should pin down three things. First, `compose` handles positive, negative and real values, with "%+1" adding a plus sign before a number above zero, and leaves a text without a placeholder unchanged. Second, a refused `WM_CLOSE` fires `onCloseRefused` exactly once while `onClose` stays silent. Third, `onResize` stays at zero after the first show and counts one after a real width change.